Two tests in the Assimp 3ds test file, ReadsEveryExportOfTheRealLevels and MoveablesThroughOtherToolsKeepTheirTreeAndKeys, each repeat the same few lines. Both take the real level files and drop the ones flagged unsupported. This copying makes it easy for the tests to drift apart on which levels count as the ones the program really opens. The rule should live in one place so every real-level test uses the same set.

Right now each of the two tests calls test::RealLevelFiles() into a mutable vector. It then runs erase/remove_if with a lambda that drops any level whose unsupported flag is set, and skips when nothing is left. The two copies are the same today, but a third test would probably copy them again. If the rule for what counts as a supported level changes, every copy has to be found and changed.

I'll lift the filter into a small file-local helper, SupportedLevels(), that returns the filtered vector. Each test then keeps the result as a const vector, since neither test changes it after filtering. A fixture could do the same job, but the tests share little other setup beyond a test::TempDir, and a free function is the lightest fit. The GTEST_SKIP on an empty list stays in each test, because without a fixture a skip has to come from inside the test body. Behaviour should not change: same source, same predicate, same order, since remove_if keeps the relative order. No new test is needed. The existing two should still pass, or still skip when no real levels are present.